When libsodium fails to start, or runs out of memory while hashing a password, the password helpers throw a bare std::runtime_error. That exception escapes user administration in the control module. This happens when an admin creates a user, resets a user's password, or when a user changes their own password. Nothing up the stack expects it. These paths should instead report an ordinary failure: a failed outcome with a readable reason for user admin, and a database-failure result for the self-service change. Nothing half-done should be written, and no temporary password should be handed back in that case.

Today HashPassword and RandomPassword return a plain QString and throw std::runtime_error when sodiumReady() is false or crypto_pwhash_str fails. In UserAdmin::create and UserAdmin::reset, the temporary password is set on the outcome first. It is then hashed inline inside the tx.exec argument list, so a throw happens in the middle of the write transaction. ChangeOwnPassword likewise hashes inside its UPDATE call. These callers report failure through UserOutcome and PasswordOutcome, not through exceptions, so a hashing fault here escapes as an unexpected exception.

Both helpers now return Result<QString> and fail with a message rather than throwing. In create and reset I first generate the temporary password. Only if that succeeds do I hash it, chaining the two so that a single stored result carries whichever error came first. If it fails, I set o.kind to UserOutcome::Failed, copy the error text into o.error, and return before any exec. In create that means neither the xPersonnel nor the xPhilhealth insert runs and the transaction is not committed. Crucially, o.temporaryPassword is assigned only after the hash succeeded, so a failed outcome never carries a password the database doesn't know. I could have wrapped the old calls in try/catch, but the helpers already sit on the Result type, and explicit checks keep each call site honest about the failure.

In ChangeOwnPassword the hash happens after the current password is verified and before the UPDATE. On failure I log the error through lcSession and return DbFailure, which the caller already handles. The WrongCurrent check still comes first, so a mistyped current password is reported as before.

The signature change ripples outward. CreateUser, used by set-up tools and tests, keeps throwing but now throws db::DbError with the hash error. The set-up tool's master-password command prints the error and exits with 1. Tests that store a hash take valueOr. A test should pin down that when hashing fails, create and reset return Failed with an error and an empty temporaryPassword, and that no row is written. Forcing that failure probably needs a hook, and I should check whether one exists. Ordinary runs should still produce a temporary password that verifies against the stored hash.